The engine's diagnostic output goes through plain qDebug, so its messages land in the same uncategorised stream as everything else. That stream includes CDataFunctions' allocation-failure notes and its enqueue-event trace. Operators and developers can't switch engine tracing on or off on its own, or filter it from core and main-window chatter. These messages should belong to the engine's logging category, like the rest of the engine now does.

Right now CDataFunctions writes four messages with bare qDebug. Three fire in the constructor when allocating CTransportLog, CSMTPSend or CSchedule throws std::bad_alloc, just before the exception is rethrown. The fourth is the "f_AddEnqueueEventLog : Event:%s" trace. All of them go to the default category, so a logging rule cannot single them out. Neighbouring code in the engine, such as CCommandFunctions, is moving to qCDebug(lcEngine). Core pieces like the ini and language code are moving to lcCore, and main uses lcMainWindow. This file belongs with the engine, so lcEngine fits, and I include LogCategories.h to get it.

I keep the printf-style form with the same format strings rather than switching to the stream form. The text and arguments stay as they are, and the bad_alloc paths still rethrow. Because qCDebug only evaluates its arguments when the category is enabled, name.toLatin1() is no longer built when engine debug is off. That's harmless. One thing to keep in mind is that allocation-failure messages now vanish if lcEngine debug output is disabled; they stay at debug level just as before. A test could install a message handler, enable lcEngine debug and check that f_AddEnqueueEventLog emits its message under the lcEngine category name. It should also check that nothing is emitted once that category's debug level is turned off.